In the batch file list (FSELECT_ALL), the returned selection goes wrong once the row keys have been used. Cutting, pasting, copying or inserting rows moves files and their marks, but the result still comes from the first `found` rows. A file pasted twice is chosen twice, and a marked empty row can count. The selection should be exactly the marked, non-empty rows as the screen shows them, in screen order, each file once.

Today the loop runs i from 1 to `found`, the number of files originally listed. It takes every row whose column 5 is marked and stores `cells(i, 1)` in `names`. The row keys move whole rows, so after an INS or a PASTE a file can sit below row `found` and be missed. A COPY can leave the same name on two rows, and it is then chosen twice. A marked row with no name, such as one opened by INS, counts as a file. The fix is to walk all of `cells.rows()`, trim the name, skip marked rows that are empty, and keep only the first row for each name.

I collect the row indices first, then resize `names` and fill it from index 1, keeping the 1-based layout. The batch selector in FS_INP_PR3 gets the same first-occurrence rule. Tests should cover INS, COPY and PASTE duplicates, a marked empty row, and CUT and PASTE reordering. In each case `count` and `names` should match what the screen shows.